The motion benchmark only reports one number per model and motion pair, and that number covers posing and skinning together. When posing gets more expensive, for example because PMX models now carry extra bones that follow others through append links and are posed in a later layer, there is no way to tell whether the posing step or the skinning step got slower. I want a separate posing-only measurement next to the existing combined one, for every real model and motion pair. The combined benchmark should keep its name so that older results stay comparable.

Right now `poseAndSkin` loads the motion, resets the rigid bodies, and then in every iteration calls `updateModelPose(model, 1.0f)` followed by `skinModel(model)`. It keeps the first skinned position alive with `DoNotOptimize` and rewinds `currentFrame` once it reaches `lastFrame`. `main` registers one benchmark per pair, named "poseAndSkin/" followed by the model's grandparent directory, the model file and the motion file. Posing is therefore always measured with skinning added on top. Since posing now has more work to do (append links, a deform layer), I want its cost on its own.

The simplest way is to give `poseAndSkin` a `bool skin` and call `skinModel` only when it is set. Writing a separate function would duplicate the setup, the error skips and the rewind logic, and the two timings would then be less directly comparable. The model, motion, physics reset and per-iteration clock advance stay identical. In `main` I factor the pair suffix into a string and register two benchmarks from it: "pose/..." with `skin` false and "poseAndSkin/..." with `skin` true. Both use microseconds, and the old name is unchanged. Both benchmarks share the same `LoadedModel`, which is fine because each one rebinds and resets before it starts timing.

One thing to watch: when skinning is skipped, the `DoNotOptimize` on `skinnedPositions[0]` no longer depends on anything done in the loop. So I add a `DoNotOptimize` on `bones[0].globalMatrix[12]`, which makes the posing result observable in both variants. I use index 12 because that is the translation element of the global matrix. No test covers the benchmark harness. The check is that both names show up under `--benchmark_filter` and that the pose-only time comes out below the combined one.